The command line can do most report work without the window, but saving the report tables to the backup folder and loading them back still needs the GUI's "Mentés" step. Scripted or unattended runs need both from the terminal, with restore still asking first unless told not to.

The header declares the batch entry points (receive, bvop and the rest) next to the Options fields that parse fills, and isBatch decides from those fields whether to stay on the command line. Backup and restore exist only in the window, so a script has no way to reach them. I add three booleans to Options (backup, restore, yes) and declare backup and restore beside bvop. Both will open the context and build a ReportBackup on the installation's backup folder, reusing what the window does rather than copying tables myself.

Restore is destructive. So it first checks restoreRefusal, then asks the same two questions on the terminal, and it goes ahead only on "i" or "igen". A "--yes" flag skips the prompt for unattended use. The parse, isBatch and usage code also has to learn these flags. Tests should pin down that --backup and --restore count as batch, that --yes skips the prompt, that a refusal returns 1, and that any other answer leaves the data untouched and returns 1.